The web processes load untrusted pages, and they are meant to run inside the engine's sandbox. If the engine starts one outside it, for example because the sandbox is off or unavailable, that process shares the app's view of the files and still loads pages as usual. We want such a process to refuse to run: it should end before it loads any page, and print a clear message saying why.

At start-up the app gives the web extension a vardict with the decision socket path, the memory limit in MiB, and, when a proxy is in use, the page key. None of these tell the web process whether it is in the sandbox. The difference that counts is the mount namespace. A sandboxed web process probably gets a mount namespace of its own. One that runs outside the sandbox stays in the app's. So the app reads its own mount namespace name from the /proc/self/ns/mnt link, the kernel's "mnt:[…]" string, and sends it as a new string key in the same dictionary. The extension reads its own name the same way and calls _exit(EXIT_FAILURE) on a match, before any page is created. Comparing names the kernel reports is a direct test. Guessing from environment variables or from how WebKit was configured would be less direct.

The helper belongs in the shared protocol header, so both sides build the name the same way. That needs unistd.h. readlink does not null-terminate, so the string is built from the returned length. A failed read gives an empty string. The app then leaves the key out, and the extension skips the check when the key is missing. The file's header comment has to describe the new key. The app's startup also probably gets an early check on the sandbox.

A test should pin down three things. The key carries the app's exact name. A web process in the same namespace exits with failure and loads no page. A process in its own namespace runs normally.